The demo-site tool writes the sample store into a folder, but that store always opens in its default display mode. Anyone who tries or tests another view has to change the page settings by hand after every fresh write. I want the tool to accept a display mode on the command line, from 0 to 3, and to keep that mode in the store's page settings. An out-of-range or missing value should be refused with a clear usage message.

Right now main takes the argument list and drops any --force. It then requires exactly one remaining argument that doesn't start with "--", and treats that as the folder. It writes the store only when there is none yet or when forced, and prints the native path. There is no way to choose a display mode. I'll look for "--mode" with indexOf and parse the next argument with toInt(&ok). If the value is missing, doesn't parse, or falls outside 0 to 3, the tool prints a message to stderr and exits with 2, the same as the usage error. Otherwise it removes both arguments so the existing single-DIR check still works. I also have to update the usage line and the header comment.

The mode has to be applied after the store exists, whether it was just written or already there. So the step goes after the write block and before the folder is printed. The actual write belongs in demosite::setDisplayMode(dir, mode, &error), next to the other demosite helpers. It reports failure through an error string, and the tool exits with 1, as write failures do. -1 means "leave the settings alone", so a run without --mode behaves as before. Tests should cover: each valid mode ending up in the page settings, both with and without --force; a trailing "--mode" with no value; "--mode 4"; "--mode x"; and --mode appearing before or after DIR.